The ui directory is one flat folder that mixes shared helpers, frame code, pages, translation forms and engine-watching code, which makes it hard to find things. Sort it into subfolders by area, with every file still building and the UI tests still passing.

This test file pulls in eight UI headers straight from the flat ui folder: baseform, defaultformdata, delayedmessages, enginebinding, livelogpage, messagepresenter, notespage and translationlanguages. Once the headers move into area subfolders, these includes stop resolving and the test no longer compiles. The fix here is only to the include paths. The test code inside namespace uitest stays as it is, and so do the settings and testenv includes. The new homes are common for delayedmessages and messagepresenter, frame for defaultformdata, pages for livelogpage and notespage, translation for baseform and translationlanguages, and watching for enginebinding.

I write full ui/<area>/ paths and do not add each subfolder to the include search path. That keeps bare names from colliding and shows where each header lives. I sort the includes by their new paths. Beyond this file, the build lists, the headers' own includes and any other users of these headers probably need the same update. That still needs a look. The real check is that the whole project and this UI test build and pass with no change in behaviour.